The FIR design page does not fit its frame. The parameter section runs too close to the bottom edge, and its inner groups (EQ parameters, equaliser, target, output settings) are too tall for the space they get. The short help text in the FFT header strip is cramped and probably clipped. The header controls above the plot (curve switches, help strip, EQ Bypass/Reset) may end up behind the plot. I want the page to lay out cleanly with no clipping or overlap, every control visible and usable, and the existing look kept.

Right now `Build` creates the plot group before the plot. `BuildFrame` places `rzgFirParam` at top 292 with a height of 300, so it reaches 592. Inside it, `rzgFirEqParam` and `rzgFirEq` start at 4 with a height of 292, so they end at 296. `rzgTarget` (176 + 120) and `rzgFirOutSet` (188 + 108) also end at 296. The whole section sits lower than the frame probably allows, and the bottom of the page looks crowded. I want to take 8 px off the parameter container, making it 292 high. Every inner group then has to shrink so it still fits with a small margin.

For the two left-hand groups I go to a height of 284, so they end at 288, inside the 292 container. Their contents have to move with them. In `BuildEqParameters` the sliders start at 24 and are 226 tall, and the edit boxes sit at 258 with a height of 21. I make the sliders 222 tall and move the boxes to 254, so the boxes end at 275 and still clear the smaller group. In `BuildEqualiser` the header label sits at 4 and the `rzpFirEq` panel at 20 with a height of 270. I keep the panel's 270 so the `TMyPEQFir` curve editor inside it is not resized. I move the header to 0 and the panel to 14, so the panel ends at exactly 284, flush with the group. I prefer moving things up over shrinking the PEQ widget, because its size probably affects how points map to frequency and gain.

On the right side, `rzgTarget` gets a height of 108 and `rzgFirOutSet` a height of 96, so both end at 284. The target group's labels are near the top (y 4 and 34), so they still fit. The output group is the tight one. Its rows at 24, 50 and 78, and the send button at 73 with a height of 26, would overflow. I move the title label up to 2, shift the taps, name and delay rows up by 2 and 4 px, and the smooth row by 6 px. I move `rzbFirOutSetSend` to 67 so it ends at 93, inside 96. I keep the labels and their edits, the `sbFirOutSetDelay` toggle and the combo box moving together, so each row stays aligned.

In the FFT header, the `rzgFirFftShowName` strip is only 206 wide starting at 160. The help label in it uses font height -11 at offset 2,4, which probably clips longer help strings. I widen the strip to 224 and start it at 146, so its right edge moves from 366 to 370. Even so the curve switches, the last one at 320, fall inside the strip's span, so I should check their widths and heights for any overlap. I set the label to 0,5 with font height -9, so more text fits in the same strip.

I also want to swap `BuildPlot` and `BuildPlotGroup` in `Build`. Sibling widgets created later stack above earlier ones. At the moment the plot is created after the group that holds the curve switches, the help strip and the EQ Bypass/Reset buttons, so it can cover them. Building the plot first keeps those controls on top without explicit raise calls. I still need to check that `BuildPlotGroup` does not depend on the plot existing in some other way, such as reading it or wiring signals to it.

To test this, I would check each child's bounds against its parent. Every inner group of `rzgFirParam` should end within 292, the EQ edit boxes within 284, and the send button within 96. I would check that the FFT header controls sit above the plot in stacking order, and that the help label text renders unclipped at the new font size.